The object-reading window opens too narrow for its table. Long object names and some column headers get cut off. Values written later during a reading, such as "Скачено 100%" in the status column, don't fit either. The user has to drag column edges or scroll sideways to read them. The window should open with every header, every name and those later values fully visible, with no horizontal scrolling. A test should guard this, alongside similar checks on other forms.

Right now `ReadObjectForm::showObjects` fills the model with serial numbers, names, ports and speeds, and then does nothing about widths. The columns keep the view's default sizes and the form keeps its default width. A long Cyrillic name like "КамАЗ-65115 «Самосвал» № 1 северного участка" gets elided. The status, time and battery columns start empty, so sizing to their contents alone would still leave "Скачено 100%", "00:00:00" or "Разряжена" cut off once the reading fills them. I'll add a helper called after filling the rows. It runs `resizeColumnsToContents`, then widens each of those three columns to at least the font advance of its widest future text plus some padding. It then adds up the vertical header's size hint (its real width is only known once shown), the frame, the column widths, the layout margins and a vertical scrollbar's width. It resizes the window only if the total is larger than the current width, so it never shrinks. I'll also set a minimum section size on the horizontal header so tiny columns don't collapse.

Stretching the last column isn't enough, because that only fills spare space and doesn't grow the window. The test opens the form with that long name, waits for exposure, and checks the shared cut-texts helper reports nothing. It also checks the horizontal scrollbar is hidden, and that the Name and Status columns are at least as wide as their texts.